When the UART format is picked in the main settings window and the settings are saved, it does not always read back as picked. This happens when bits 6-7 of the stored UART byte are already set. The chosen format should reappear exactly as chosen. Speed and any unselected list should keep their bits.

UartByteWithFields sets the baud in bits 0-3 when the index is 0-15. It sets the format by masking with 0xCF and OR-ing the index into bits 4-5, which leaves bits 6-7 as they were. The reading side decodes the format from bits 4-7 as a whole. So a byte such as 0xC0 with baud 5 and format 2 becomes 0xE5, which decodes to no valid format, and the window shows something other than what was picked. The fix is to mask with 0x0F when a format index 0-3 is given, so bits 6-7 become 0. An alternative is to keep bits 6-7 and teach the reader to ignore them, but that changes what the rest of the code treats as a format and is a larger change.

With no format selection (-1), all of bits 4-7 stay as they are. With no baud selection, bits 0-3 stay. The existing test expected bits 6-7 to survive, so it needs new expectations: 0xC0 with baud 5 and format 2 gives 0x25, and 0xA7 with no baud and format 1 gives 0x17. The test should also go the window's way, through ConfigToFields, FieldsToConfig and ConfigToFields again, and check that FormatIndex reads back as picked.